The test that checks Layer::assign currently does two jobs at once. It sets seventeen layer settings by hand and compares each one on the copy, and it also checks that the bitmap is deep-copied. The settings are also verified one field at a time by another test further down the file, so this list is a second copy that drifts whenever a setting is added or renamed. The assign test should cover only the deep-buffer behaviour and leave the settings to the dedicated test, so each concern is checked in one place.

At present AssignCopiesSettingsAndADeepBuffer builds a 47×33 Rgb24 source layer, fills it, and sets alpha 44 at (4,4). It then changes every public setting: width, height, visible, visibleBox, selectable, transparency, origin, cropped, locked, magnify, operation, the resample fields, name, mask and drawOuter. After calling copy.assign(source) it asserts each of those values before checking the bitmap. The same settings get field-by-field coverage further down the file, in the tests whose names begin with EverySettingTravels. That makes this list a second, hand-kept copy. A new field would have to be added here as well, and if someone forgets, the test passes and gives a false sense that it is complete.

I'll narrow the test to its second purpose and rename it AssignCopiesADeepBuffer. I'll also leave a short comment pointing to the field-by-field tests, so nobody re-adds the settings checks thinking they went missing. I considered extending this test to loop over every setting instead, but that duplicates the other tests more, not less. The source setup stays as it is: the fill colour and the alpha at (4,4) still matter, because the bitmap assertions depend on them.

The remaining assertions must still pin down three things. First, the copy's bitmap is a different object (the addresses differ). Second, the pixel data came across, with alpha at (4,4) equal to 44. Third, filling the copy with 0 does not affect the source, which proves the buffers are independent. Before dropping anything, I should confirm the EverySettingTravels tests really exercise assign for every field, including magnify equality and name. If one of them only checks a different copy path, that field would lose its coverage.